The `readMember` methods in the entity code pack each `if`/`else if` condition and its assignment onto one line. This clashes with the project's usual brace-less formatting and makes the dispatch chains hard to scan and diff. They should use the standard layout, with no change in behaviour.

Right now `Line::readMember` compares the lower-case member name `n` against `QLatin1String` literals. For "startpoint", "endpoint", "length", "delta", "normal" and "thickness", the assignment to `v` sits on the same line as its condition, and so does the final `return false`. Only the "angle" branch has braces and a block. The same compressed style appears in Arc, Circle, Ellipse, Point, Solid and MText. A formatter would break these apart anyway, so the cleanest fix is to apply that layout everywhere at once and keep later diffs small. Adding braces to every branch would be a larger style change than the code elsewhere uses.

This is purely a layout change. The order of comparisons, the angle wrap into [0, 2π) via `std::numbers::pi`, and the `return true`/`false` results all stay as they are. The same reflow probably belongs in related spots, such as the case labels in `stripFormatting` and the Circle `memberNames` list. The existing member-read tests, if any, should still pass unchanged. In particular, an unknown name should still return false.